The test harness's measured page lets tests and benchmarks see a page's selector work, grid measure and grids. It gives no way to reach the page's styled tables or its root element. Tests of how the root is displayed, and benchmarks of real pages, need to inspect both. Tests should be able to read them from the same measured page.

MeasuredPage is a header for test support. It takes a page through litehtml's parsing and styling but does not lay it out or draw it. Today it exposes selectorWork(), gridMeasure(), grids() and attribute lookups. The page's styled tables are probably kept by code that StyledTables.h declares, and the tree of elements stays private. A check of the root element's display, or of the anonymous table boxes litehtml inserts, therefore has no handle on them. I plan two accessors. styledTables() returns a const reference to the plat::litehtml_pages::StyledTables, in the same style as gridMeasure(). root() returns a shared_ptr to the root litehtml::element, or nullptr when the page has none.

The comment on root() has to say that the anonymous table boxes are already added. Otherwise callers may expect the raw parse tree. Adding the include of StyledTables.h to the header is required. The implementation file also still needs checking, to see where it stores the document root.

Tests should pin down the following. A page with no root returns nullptr. A root styled as a table row or cell is still reachable. styledTables() agrees with grids() on how many tables there are.